The ducking engine's reported latency can be read from threads other than the one that prepares the effect modules. The module's delay, though, is stored as a plain int, so these concurrent reads race with the write. Latency queries should be well-defined from any thread, and the voice delay line should keep being sized from the same total latency figure.

Right now `DuckingEngine::loadInstances()` sets `moduleLatency_` to the first effect's `initialDelay()`, clamped at zero, once processing is on. `latency()` returns `lookaheadFrames_ + moduleLatency_`. Since `latency()` is a public override, a host or UI thread can probably call it while `setPeriod` is reloading instances. With a plain int that is a data race. I want to make `moduleLatency_` a `std::atomic<int>`. The value is a single independent integer, so a mutex would be heavier than needed, and nothing else has to be read together with it. A relaxed load in `latency()` is enough, because callers only need some recent whole value, not ordering against other state. In `loadInstances()` the write becomes a store.

In `setPeriod`, the voice `SampleDelay` is currently built from `lookaheadFrames_ + moduleLatency_`. I'll switch that to `latency()` so the sum is defined in only one place. Any other direct uses of `moduleLatency_` still need a check so they go through load or store. A test should confirm that `latency()` equals lookahead plus a non-negative module delay after `setPeriod`, and that a negative `initialDelay()` still clamps to zero.